Closing the main window does the whole program shutdown on the spot: settings are saved, the modem is hung up, the state is marked and the program's objects are released, all from inside the close. Anything still on the stack at that moment, such as the command that asked for the close, can then find the window gone and the clock objects freed. The close should only end the event loop. The window and every object should stay intact until the shutdown runs afterwards, once and in the same order as before.

Today FormP's close does everything itself. It saves settings, closes the other windows and releases the program objects, which is why FormP.cpp includes ProgramObjects.h and cstdio for the unattended error line. The trouble is re-entrancy. A close can come from a command or a nested loop that is still running, and when the close returns, that code touches gMirsol, gCfgFile or the window after they are gone. So I want the close to be a decision only. The window grants it once, keeps it granted so a second close does not announce it again, emits a signal and stays up. The owner runs the shutdown once exec has returned.

I am moving the steps into a free shutdown function that takes the window and the objects. The steps are save settings, hang up, MarcarEstado(3), close the other windows, delete the child windows, release the objects and finally close the window. FormP exposes only its own pieces. The loop runner ends the loop with QCoreApplication::exit(0), not quit(), because quit() would close every window before the settings are saved.

The tests have no event loop around open(). In the fixture I connect the signal straight to the shutdown, so existing tests like CloseSavesMarksAndReleasesInOrder keep seeing the full close. A new test should drop that connection, close from a zero timer inside exec, and count the announcements. Right after the loop it should check that the count is one, the window is visible, gMirsol and gCfgFile are still set and OU.TMP is not written. Then it should run the shutdown and check that the count is still one, so the final close does not re-announce, that the window is hidden, that gMirsol is null and that OU.TMP exists.